An ini file whose comment holds an umlaut saved by a Windows editor in an 8-bit code page gets refused as "not text" because a byte is not UTF-8. It should be accepted as text. Files with control characters that no editor writes should still be refused, and so should NUL bytes and UTF-16.

Today NotTextReason refuses UTF-16, with or without its byte-order mark, and it refuses NUL bytes. It then walks the head with Utf8Sequence and refuses at the first byte that does not start a valid UTF-8 sequence. A Latin-1 "Küche" comment fails at byte 3. Section and key names are plain ASCII anyway, so strict UTF-8 buys nothing and turns away ordinary files. I could relax the UTF-8 check. Checking bytes below 0x20 and DEL is simpler, though. Every byte from 0x80 up becomes text.

Tab, LF, VT, FF, CR and the old ^Z end-of-file mark stay allowed. Because there is no more multi-byte decoding, a sequence cut off at the sniff limit no longer matters. That means the `whole` parameter and its caller's handling in TextFileRefusal need another look. The header comment must describe the new rule. Tests should show that the Latin-1 comment passes and that an escape sequence fails with "byte 0 is a control character".